When a user picks a colour or line style in the rcsplt menu that PLplot refuses, such as colour 20 (missing from colour map 0) or line style 0, PLplot's complaint appears to go straight to standard error, probably once per panel. The page should still be drawn, each complaint should appear once in the menu's own output, and nothing should reach standard error.

Today drawPage calls plsdev, sets the file name and pause, and then applies the user's colours and styles. When PLplot rejects a value, onPlplotAbort keeps the message for our own ">> sbr rcsplt: PLplot: " report. But no error buffer is registered with the stream, so PLplot probably also prints the same text to standard error itself. That output comes through uncontrolled and duplicated. The fix is to call plsError right after plsdev, passing a file-level code and a 2048-character text buffer, so that PLplot writes the aborted operation's text there. The handler has already recorded the message, so the buffer's contents can be ignored. I prefer this to redirecting the process's stderr, which would hide unrelated output, and to checking colour and style numbers myself, which would copy PLplot's rules. The call has to come before setColours so the first rejection is caught. I still need to check that the handler reports each distinct message only once rather than once per panel.

The test feeds "5\n20\n6\n0\n0\nc\n" to pick colour 20 and style 0, and captures stderr. It should pin down that stderr is empty and screenPages is 2. It should check that the PLplot prefix appears exactly twice in the output, and that page.svg still has five panels with three data items in the first one.